Three places each open a raw pseudo-terminal pair with their own copy of the same setup code. They are the test pty helper (PtyPair), the simulated gauge server and the RX relay peer in the link tests. Two of them also keep separate baud-lookup tables, and those tables disagree. The helper's table stops at 1200–115200, while the gauge server's also covers 300, 600 and 230400. Pty setup and baud decoding should behave the same everywhere, so that the tests and the simulator see the same lines.

Right now PtyPair's constructor calls openpty and puts the slave into raw mode with CLOCAL|CREAD. It then sets O_NONBLOCK on the master and copies the name into slavePath_. The gauge server's Run does the same and then sets 1200 baud. RxPeer does the same setup but never sets non-blocking. PtyPair and the gauge server each have their own anonymous-namespace BaudOf. PtyPair's version returns 0 for 300, 600 and 230400, so SlaveBaud would report 0 if a program under test picked one of those rates. My plan is to put the open-raw-nonblocking sequence and a single speed-to-baud mapping in a shared POSIX header. The shared open returns success as a bool and fills master, slave and path.

Each caller then only keeps what is its own. The gauge server still applies B1200 after the shared open. RxPeer clears O_NONBLOCK again because its relay reads the master blocking; that deserves a comment. I chose this over a function with options for blocking mode and speed, because each caller has a different quirk and a one-line adjustment reads more clearly. In PtyPair, a failed open must still leave master_ and slave_ at -1, since SlaveBaud checks master_ < 0. I need to confirm that the shared helper resets both on failure. The gauge server's strerror(errno) message relies on openpty's errno surviving the helper. Tests should check that SlaveBaud reports 300 and 230400 after the master's speed is set. They should also check that the helper's master is non-blocking, and that RxPeer's master ends up blocking.